Every opcode fetch in the interpreter's run loop goes through the full bus read routine, even on plain LoROM and HiROM cartridges where the byte comes straight from a ROM pointer. That routine is an out-of-line call made on every step, and it is the hottest read the interpreter does. Opcode fetches from mapped ROM should take a cheap inline path. Nothing observable may change: the same byte, the same open-bus value, the same cartridge bus address and the same bus-timing tally. Any other address, cartridge or mapping generation must still take the general road.

Today this file owns a table of direct ROM page pointers, one for each 32 KiB half of every bank, tagged with the cartridge and `g_cart_mapping_generation` it was built for. `bridge_bus_read` calls `tally_access(address)`, looks up the page through `direct_rom_page`, and on a hit returns the byte through `read_direct_rom`. That read sets `cart->lastCpuBusAddress` and `cpu->open_bus` the way the CPU record's read would. `bridge_prepare_rom_pages` rebuilds the table at the start of a run when it is stale. The run loop fetches each opcode with `bridge_bus_read(cpu, pc)`, so even the common case costs a function call, the tally and a switch-free inline lookup. The table and helpers are file-local, so no other unit can take the shortcut.

I want the fast path usable from the run loop itself. So I am moving the table into the shared bridge header as a named struct with an `extern` declaration. The definition `s_rom_pages` stays here. The header also gets an inline currency check and an inline read that answers or declines without side effects. The run loop tries the inline read first and falls back to `bridge_bus_read`. I could instead inline only at the call site and keep a private copy in the run loop, but two copies of the read's side effects would drift. Having `bridge_bus_read` call the same inline routine at its top keeps a single definition of what a direct ROM read does. Here, `bridge_prepare_rom_pages` just switches to the header's currency check, and the file-local helpers go away.

The subtle part is timing. Before, a direct ROM hit still went through `tally_access`. Now the inline read returns before that call, so it has to charge the bus itself when `s_interp_bus_timing_active` is set. It adds one bus cycle and 8 master clocks, or 6 in banks $80–$FF when the FastROM bit of `g_memsel` is on. That is correct only if no page ever covers the system banks below $8000, where speeds differ. I still need to check that `cart_getRomPtr` returns null there for both board types, and that `tally_access` charges exactly this for ROM addresses. The header comment says such reads count no epoch. I need to confirm `tally_access` would not have advanced an epoch for these addresses, or the continuous-read and progress epochs change meaning.

There are other edge cases. The inline read finds the cartridge through `g_snes->cart`, not `console_cart()`, so I should confirm those agree and handle a null `g_snes`. A null page entry, another cartridge, or a newer mapping generation must all decline with nothing done. A cartridge swap or remap mid-run then falls through to the general path rather than reading a stale pointer. Non-plain boards never get a table built, so they always decline. The header now needs the cart, generation, snes and runtime includes for these symbols.

Tests should check that an opcode fetch and a data read from mapped ROM return the same byte as before. They should also leave `open_bus` and `lastCpuBusAddress` unchanged from before, and add the same cycle and master-clock counts as the general path, with FastROM both on and off in banks above and below $80. A bumped mapping generation or unmapped half-bank must take the general path, and epoch counters must be unchanged by direct ROM reads.